Many programs put 32-bit pictures on the clipboard or in files with an alpha of 0 at every pixel, even though the picture never had alpha. Loading one of these today makes the whole image fully transparent. A picture whose alpha is zero everywhere should load as ordinary opaque RGB with the alpha the caller gives. Pictures with real alpha should keep their own alpha.

Right now TBitmap32::LoadFromBitmap decides everything from QImage::hasAlphaChannel(). Any format that carries alpha, premultiplied included, is converted to ARGB32 and treated as 32-bit. All other formats become RGB32 and take the Alpha argument. This checks the format, not what the pixels hold. A picture that is nominally ARGB but has alpha 0 everywhere therefore loads as completely invisible. That is the usual result when another program hands over a picture that never had alpha.

I want the pixels to decide. I still convert using hasAlphaChannel(). When the result is ARGB32, I scan the rows with std::any_of until I find a pixel with non-zero alpha, and I stop at the first one. Only then is has32 set. If every alpha is zero, has32 stays false and the picture takes the 24-bit path with the given alpha. This probably needs <algorithm>, which is worth checking. I only look for a pixel with any alpha at all, not at partial transparency, so an image with even one visible pixel keeps its own alpha.

There is one edge case. Premultiplied input has already lost its colour under alpha 0, so after conversion those pixels read as black. A test should load both straight and premultiplied all-zero-alpha pictures with Alpha 255 and expect opaque pixels: the original RGB for the straight picture and black for the premultiplied one. The existing test for 32-bit pictures with real alpha still has to pass.